The web panel can now fly an external simulator such as FlightGear, but the page's state does not say which simulator the panel is attached to or whether the link is up. Users need to see when the connection drops and that it is reconnecting.

The host can be attached to a simulator whose status reports a name, a connected flag and a message. The built-in model reports "built-in" and connected. The state the API serves carries variables and controls, and a new state is published only when its version moves on. A dropped link changes no variable, so the page would probably never learn of it unless the link's status is part of the state and a change of status produces a newer version. I would put a simulator object, with name, connected and message, into the state. I would compare it like any other part of the state rather than have the page poll a separate endpoint. That keeps one source of truth and keeps the existing wait for a newer version.

The test reads the simulator object on the default setup and expects "built-in" and connected. It then has the fake switch to a FlightGear status that is disconnected and carries a reconnecting message. It waits for a version newer than the latest, and checks that all three fields come through. The fake likely needs a way to set that status, which still needs a look.